In fixed point, a second-order lag (PT2) whose h·omega is small does not follow its input. At a short step with a slow oscillator, for example h·omega of about 5e-4, the lag's output barely moves from its initial value. The lag is meant to work over the whole range down to h·omega of 1/2000, in 10.6 as well as in wider formats, and in every integration method including the matrix exponential.

The wanted behaviour: a slow PT2 tracks its input and settles on the final value. An overdamped PT2 never passes its final value. Changing omega during a run does not make the output jump.

The fixed-point PT2 currently carries y and s = h·y' as its states. Per step, y gains s and s gains P(w − y) − Q·s, with P = (h·omega)² formed by KX_LagProduct(hw, hw) and Q = 2·zeta·h·omega. The old comment already admits the weakness: at h·omega = 0.01, P = 1e-4 lies below the quantum of 10.6. The guard bits push that limit down but do not remove it. At h·omega = 5e-4, (h·omega)² comes out as a single unit of the guard bits. The forcing term P(w − y) then rounds to almost nothing, so the lag never really sees its input. The matrix-exponential path has the same cause, because it builds M[1][0] from hw·hw.

The root problem is the squared factor. I will move the lag onto its own time scale and use v = y'/omega as the second state. The equations become y' = omega·v and v' = omega(w − y) − 2·zeta·omega·v. Per step, with r = h·omega, y gains r·v and v gains r(w − y) − Q·v. Every factor is then r itself, never r², and v has the size of the signal. Both states therefore use the guard bits well. I considered adding more guard bits instead, but the margin would only move down by the extra bits while the square keeps eating it. Rescaling by omega fixes this at any h·omega. The cost is one extra product in the slope: KX_PT2Slope's first entry becomes P·z[1] instead of z[1].

For the system-integration path, A becomes r·(0 1; −1 −2·zeta) and the input column becomes (0, r). M[0][1] is hw widened by bits + e. M[1][0] is its negative, and M[1][2] equals it. Since there is no longer a unit entry next to P, the halving norm becomes hw + |Q|. It no longer depends on one or P.

The state now depends on omega, and that reaches two other places. In PT2_SetParam, the old code kept y and s, which was fine because s = h·y' does not involve omega. Now, for y' to continue without a jump, v must be scaled by omega_old/omega whenever omega changes. Changing K or zeta needs no rescale. Omega is already clamped to at least 1, and I guard on omegaOld > 0. In PT2_init, z[1] used to be yp0·h in the guard format. It must now be yp0/omega: I widen yp0 to the chain's bits and scale it by One/Omega.

Both of these need x·a/b without overflow. I will add a small helper that splits x into quotient and remainder by b. It saturates to the lag's limit when q·a would leave the range, rounds the tail to the nearest, and holds the result. If b < 0 it returns x unchanged. The struct comment in the header must be updated to describe v and P = h·omega. The SetParam comment changes to "keeps y and y'".

Tests should run slow second-order lags at 2 ms and 1 ms steps, that is h·omega down to 1/2000, in 10.6, 16.16 and 24.8, in every method. Each response should reach the final value, checked against a reference. The overdamped rows (zeta 1.5) should have an upper bound that no compiled sample may exceed. A case that changes omega mid-run would confirm that the output has no jump, and a non-zero yp0 would check the initial slope.